The minisign public-key reader takes any 32 bytes as the trusted update key, including small-order Ed25519 points. With such a key, signature checks say nothing about who signed. Such a key should be refused as soon as it is read, from the key file or from the encoded form the updater settings carry, with a clear reason. Good keys must still read.

Today `PublicKey::parse_key_line` decodes the line, copies the key id and the 32 key bytes, and returns the key without looking at which point it is. I want the refusal to happen where the key is read, not inside `ms::verify`. At verify time a bad key would give a "true" for forged signatures on any update. When reading, the settings can fail with the message "the public key is a small-order Ed25519 point, for which forged signatures verify". Since `parse_encoded_file` probably ends up in the same key-line parsing, one check in `parse_key_line` should cover both entry points, though I still need to confirm that path. The point test itself belongs in the crypto layer as `crypto::ed25519_small_order_key`, so the web-bundle key check can use it too.

The awkward cases are the other spellings of the same points, such as a set sign bit or a non-canonical encoding. That is why the test loops over the shared `crypto_test::SMALL_ORDER_KEYS` table and does not hard-code one value. The test builds each bad key file from the good key's own bytes. It keeps the first 10 decoded bytes ("Ed" and the key id) and swaps in each small-order key, so the only thing wrong is the point. It should check the exact error from `parse_file`, check that `parse_encoded_file` of the base64 text fails, and check that the genuine key still parses both ways.